A script decodes each printer slot's status before and after every command. Each time, decodeStatus decodes the status text again and converts the field, port, printer and fiscal texts and the result-line frame to Windows-1252, even though the status seldom changes. That repeated work is wanted gone. The record contents must stay the same, including when the status changes and later changes back.

Today decodeStatus calls decodeStatusText on the 20-character status and writes the four status texts with putRecordText. For a non-"0000" return code it asks the library for the message through Obter_Mensagem_Erro. It then builds the result line from toCp1252(resultLineFor(...)) plus that message. All of this runs again even when the status string is identical to the previous call's. I'll keep, per slot, the last status together with its already-converted field texts in a ResultRecord, the return code and the converted frame. A call with the same status then only copies those fields with a plain memcpy.

The library message still comes fresh on every non-zero code. It is cheap, and it is the library's answer, so I don't cache it. The cached status is an optional, so an empty status is never mistaken for a hit. fiscalStateOf stays outside the cache. A test should step a slot from a clean status to an error code, then to a changed printer bit, then back. It should check the printer text and the result line at each step, so a stale entry would show up.